Some of the snprintf calls in pass_summary run past the project's line-length limit. The include block in another source file is also out of sorted order. Bring both into line with the project's formatting style so a formatter check passes. Output must not change in any way.

pass_summary walks the strata list through s->left. For each stratum it appends the key, writes a line with nobs, cum and cen, and then, after korvbeg, writes one line per observation with times, freqs, indxs, rtimes and rfreqs into a 128-byte buffer. Both snprintf calls pack too many arguments onto their first line, so those lines run long. The fix is to rewrap the argument lists only. Format strings, casts and argument order stay exactly as they are, because the summary prints numbers to the last bit with %.17g, and any change to the text would break comparisons built on it.

I am not touching the buffer size or how the function is built, since this is a formatting pass only. In the test file, cstring moves after algorithm so the headers sort alphabetically. No new test is needed. The existing summary comparisons probably already check that the output stays byte-identical, and rerunning them is the check that matters.